When a caller reads only the framing of records and skips over their bodies, the read-ahead still treats each short jump as sequential reading and keeps streaming the file. A pass that only needs the headers ends up reading the whole file in the background. Reads that skip ahead should be served directly and should not start streaming. Streaming should start only when reads really continue one after another. Separately, the writer and read-ahead threads are woken once for every buffer. That wake-up costs more than the work it triggers, so these threads should be woken less often.

Today `fromAhead` treats any read starting before `end + ReadAhead::kPiece` as a continuation of the window. So a read that lands a little past the window is served from the next read-ahead piece. When `readHere` does serve a read and fills its full `target`, it always calls `readOnFrom(at + winLen)`, whatever the relation of `at` to the previous window. For a record scanner that reads a header and then jumps over the body, every header read looks like streaming. The background reader then keeps pulling in pieces covering all the bodies the caller never wants. That is the whole file, which is exactly what skipping was meant to avoid.

I want "goes on" to mean strictly that `at` lies within the window or exactly at its end. In `fromAhead` I reject `at > end` outright, so any skip past the window is read here. The old later checks against `pieceEnd` become redundant: the next piece probably starts at the window end, so `at` can no longer pass it, but I should confirm that `restart` and `next` keep that invariant. In `readHere` I note, before the window is overwritten, whether `at` lies within the old window or exactly at its end. I only start reading ahead when that holds and the read filled its target. A scan that only reads framing never triggers streaming. The first read that continues from the previous one does trigger it, so sequential reading still streams.

For the wake-ups, `OutputWriter::post` returns early without notifying unless at least two buffers are queued. `ReadAhead::take` notifies only when at least two buffers are `Use::Free`, so it needs `std::count`, and I should check that `<algorithm>` is included. Batching like this can leave a lone buffer waiting forever, so every wait has to kick the worker itself. `OutputWriter::wait` notifies `work_` before blocking if `f.done < until`. `ReadAhead::next` notifies `work_` before blocking on an empty ready queue. Both notify under the lock that the worker's predicate reads, so no wake-up is lost.

Some things still need a look. Any path that must see output flushed, such as closing a file or shutting the writer down, has to go through `wait` or notify on its own. Otherwise a single trailing buffer is never written. The read-ahead worker's loop must still make progress when woken with only one free buffer. `restart` presumably notifies on its own, and that needs checking too.

Tests should pin down several behaviours. A scan that reads headers and skips bodies larger than the window must read roughly only the headers, for example by counting bytes read from the file. Plain sequential reading must still be served from read-ahead pieces. A read that starts exactly at the window end must count as going on. A single posted buffer must be written once its owner waits or closes. A reader must not hang when only one buffer is free.